When a damaged PST gives two messages' node entries the same NID, the analysis cannot tell them apart afterwards. Each listed item is known only by its NID. So opening either message from the results loads whichever node the lookup happens to find, and one of the two messages can be shown with the other's content. Both messages should still appear in their folder, and each should open as itself. A damaged file should never lead a user to read one email believing it is another. The robustness tests should also cover this case.

Right now every list entry, MessageSummary as well as the task, note, journal, calendar and contact entries, names its node only by NID. ItemSource::Load(nid) resolves that NID through context_->nodes.FindAny(nid). When a damaged node B-tree has two leaf entries carrying one NID, FindAny returns a single node no matter which summary asked. The walk may still list both messages, since it visits both entries, but reopening them afterwards collapses them onto one node. The other robustness test file keys its Listing and digests by NID alone too, so it would merge the two items without any warning.

The fix is to give each entry a second identity that damage leaves alone: the BID of the node's data block. Two nodes sharing a NID almost certainly point at different data blocks. Each summary then records dataBid, and ItemFiling::FileItem needs the whole NodeRecord rather than just the NID so it can fill that field in. ItemSource gains a Load(nid, dataBid, rtfFile) overload. It looks up the block with FindBlock, asks the node table for the node of nid that reads that block through FindByData, and only falls back to FindAny when nothing matches. The old Load(nid, rtfFile) forwards with a dataBid of 0, so existing callers keep their behaviour.

I considered other approaches. Renumbering duplicate NIDs during the walk would make the results lie about what is in the file. Keying by the entry's position in the leaf page would break for orphans restored after the walk, which FindAny exists to reach. The data block is already part of each node record and stays stable across reopening. The fallback matters in three cases: entries whose block can't be found, blocks that no node of nid reads, and callers that pass no BID. In all three, Load behaves exactly as it does today.

This test file needs a new case. I build a Unicode mailbox with three messages in the Inbox and read the PstMap. I look for two message NIDs whose entries sit in the same leaf page, because a neighbouring entry is the realistic shape of this damage, and I assert that such a pair exists. Then I overwrite one entry's NID field at its entryOffset with the other's NID. I run it both ways, with the later entry repeating the earlier NID and with the earlier repeating the later, so the test can't pass just by favouring the first or the last match.

To check loading, Analyse has to hand back the run's ItemSource, so Outcome gains a shared_ptr<ItemSource> filled through RunAnalysis's extra out-parameter. The source reads the file again, so the MemoryFile has to outlive it. I therefore split Analyse: one overload takes a MemoryFile the caller keeps alive, and the image overload wraps it as before, so the existing tests stay unchanged.

The test should pin down the following. The analysis completes and the Inbox still lists three messages. Exactly two of them carry the shared NID. For every listed message, Load(m.nid, m.dataBid) returns an item whose subject equals the summary's subject. That last check is the one that fails if the two messages collapse onto one node. The other robustness file also needs to move its keys to the (nid, dataBid) pair, so its round-trip checks stay meaningful under this damage.